Each front end works out the transfer rate and the thinning of progress for itself. The port-lines report prints a plain line every five seconds or at a phase's last chunk. The JSON output thins to a quarter second. Both take a rate precomputed on the event. A new per-station page would need the same logic a third time. Progress events should carry the raw bytes sent and elapsed seconds, and every consumer should derive rate and thinning the same way, so their figures agree.

Right now a progress event is port, done, total and bytes_per_second, and a phase-end event adds seconds after the rate. `PortLinesReport` stores done, total, rate and a last-printed time on each line. It decides by itself when to print: after five seconds, or when done equals total. The JSON side has its own quarter-second rule, plus the rule that the last chunk and an unshown phase end always appear. A station view for a page would need a third copy. The rate is also fixed where the event is made, so no consumer can recompute it over the span it cares about.

I'll change both events to carry bytes sent so far and seconds elapsed instead of a rate. The shared begin/step/end tracker in `RunReport` then turns them into a view: phase, done, total and rate. It is built with a live or logged interval. I could keep the rate field next to the new ones, but then the two can disagree and every producer has to fill in both. `RunReport::OnEvent`, `PortLinesReport`'s `Phase`/`Progress`/`PhaseEnd` signatures and its tests must move to the view. The station view should probably use the same tracker.

In this test file, every `ProgressEvent` and `PhaseEndEvent` literal takes bytes and seconds now. I'll pick values that fit together, such as 128 bytes per chunk at 0.01 s each, with 12800 bytes after one second at chunk 100. The thinning test must still pin the rules. Chunk 1 is shown, chunk 2 is held back, and the phase end at chunk 2 brings it out once and only once. The final chunk always shows, and its phase end then adds nothing. The station-id test still only needs the unit's events tagged with it.